The Noise code under net/noise lives in the general orvik::net namespace, so every name carries a "Noise" or "noise_" prefix just to avoid clashing with the rest of net. The result is NoiseKey, NoiseHash, kNoiseTagBytes, noise_hkdf2, NoiseHandshake, NoiseConfig and similar names, stuttering next to each other and filling the shared namespace. Give the Noise component its own namespace, with short names inside it that read naturally there. Behaviour and wire format must not change. Callers should name these types through the namespace rather than through a prefix.

Today the crypto header declares everything directly in orvik::net: the size constants kNoiseKeyBytes, kNoiseHashBytes and kNoiseTagBytes, the aliases NoiseKey and NoiseHash, X25519KeyPair, sha256, noise_hkdf2 and CipherState. The sibling sources do the same with NoiseHandshake, NoiseConfig, NoiseConfigAccess, NoiseHandshakePayload, encode_noise_payload, noise_static_key_message, kNoiseProtocolName and kMaxNoiseMessage. The prefix is standing in for a namespace, and it makes code such as `NoiseHandshake::mix_key_dh(const X25519KeyPair&, const NoiseKey&)` noisier than it needs to be.

I'll move the whole component into orvik::net::noise and drop the prefix wherever it only served as a namespace. In this header that gives kKeyBytes, kHashBytes, kTagBytes, Key, Hash and hkdf2, and the closing namespace comment changes to match. X25519KeyPair, sha256 and CipherState keep their names because they had no prefix to begin with. Another option is to keep the old names and add aliases, but that leaves two spellings for everything and doesn't clear the outer namespace, so I'd rather rename outright. The forward declarations of evp_pkey_st and evp_cipher_ctx_st stay at global scope, above the namespace, so the OpenSSL types still resolve as they do now.

The edge cases are name collisions inside the new namespace. "Key", "Hash" and "Config" are generic words, so code that says `using namespace orvik::net` and also pulls in noise, or any existing net::Key or net::Config, could become ambiguous. That needs a look across net. The anonymous-namespace helpers in the .cc (nonce_bytes, hmac) move along with the code, and hmac just returns Hash now. Inside net::noise, unqualified lookup still reaches outer net names such as PeerId and Ed25519KeyPair, so those references keep working without qualification.

Everything that spells these names has to change with the header. That covers the crypto implementation, the handshake and its header, the config and payload files, and every user outside the directory, probably the transport or session code that builds a Config or runs the handshake. Those callers will need `noise::` qualification. The logic itself stays untouched: the initial hash is still copied from the 32-byte protocol name, the static_assert still checks the name length against the hash size, the HKDF still does the two HMAC rounds with 0x01 and 0x02, plaintext_size still subtracts the 16-byte tag, and the kMaxMessage checks keep their current bounds.

For tests, it's mostly a matter of updating the existing Noise tests to the new names and namespace, and they should pass with unchanged expectations. A known-answer check on hkdf2 and a full initiator/responder handshake are what pin down that the rename didn't alter any bytes. A test of CipherState::plaintext_size for inputs shorter than the tag, with and without a key, confirms the constant still behaves the same after its rename.